The about window and the four product pictures work only on the detection windows (form2 and form3). The measurement windows (form4 and form5) have the same "关于" menu and the same four pictures, yet neither opens anything. Every main window should show the one shared about window and open the product pages from its pictures.

Today Program::wireMainWindow takes a DetectionForm. It sets the about action to show about_ and gives form.Pictures the product links. Only form2 and form3 go through it, so form4 and form5 stay unwired. MeasureForm already has setAboutAction but no Pictures member. I'll add a ProductPictures* Pictures to MeasureForm covering Image1 to Image4, and make wireMainWindow a template so the same two lines serve both form types. I'd rather not copy them into a second overload.

Calibration wiring on the measurement windows moves into Program too, through wireCalibration. MeasureForm drops its Form* calibration_ pointer and takes a hide callback instead. calibration_->setThreePhaseEntry(form5_->Menu4_3) gets called there as well, and the calib tests need updating to match. In this test file, triggering Menu5 on form4 and form5 must leave program->about().window() at the same single about window. The picture loop has to run over form3, form2, form4 and form5 as Form*, using an explicit initializer_list because the element types differ. For each picture it checks the tooltip and path.